When the RTF reader builds paragraphs, every paragraph whose first line starts off the grid of default tab stops gets the default stops written out in its block format, even when it has no tab at all. Qt keeps each of those stop lists with the format for the whole document, so a document with many indents carries long stop lists it never uses. Only paragraphs that actually hold a tab should get the written-out stops. Paragraphs without a tab, and tabbed paragraphs whose first line starts on the grid, should keep plain formats, and the reader's work should still grow only linearly with the text.

Today `Formats::block` looks only at the `ParaState`. It adds up `in.left + in.first` and checks that start against `tables_.defaultTab` (at least 1). If the paragraph has stops of its own, or starts off that grid, it builds a tab list: the paragraph's own stops, then default stops from just past the last one up to `textWidth_` or `kMaxTwips`. Each default stop is measured from the text's left edge and converted into an offset from the line's start. Nothing asks whether the paragraph has a tab, so a plain indented paragraph such as `\li360 no tab` gets a full row of default stops. Because formats live in the document, that cost grows with every distinct indent.

The fix is to make the written-out stops depend on whether the paragraph holds a tab. `DocumentBuilder` already counts them in `block_.tabs`, so I can decide at the two places that hand a format to the document. In `ensureBlock` and `applyBlockFormat` I compute `tabbed` as `block_.tabs > 0` and the paragraph starting off the grid. Then I pass it to `block`. The grid test becomes its own const method, `offTheGrid`, so both the builder and `block` can use it.

`block` still writes out the paragraph's own stops whenever there are any. It adds the default ones only when `tabbed` is set and the paragraph is off the grid, and it calls `setTabPositions` only when the list is non-empty. A paragraph that starts on the grid keeps Qt's own default stops, as before.

The cache needs care. A single `QHash<ParaState, QTextBlockFormat>` would give a tabbed paragraph the untabbed format, or the reverse. I'll split it into two hashes, one for each value of `tabbed`. The `defaultTab_` check must then clear both, and the size limit is checked per hash. Folding the flag into the key would mean touching `ParaState` and its hash, which seems worse.

Timing is the edge case. `ensureBlock` can run before the tab arrives, so the block starts untabbed. Later `applyBlockFormat` runs with `block_.tabs > 0`, and its early return must now also compare `tabbed` with a stored `block_.tabbed`, or the upgrade is skipped. Both functions have to record `block_.tabbed`. I also need to confirm that `applyBlockFormat` runs at paragraph end for every paragraph, probably through the end-of-paragraph path. Another source of tabs is the `pendingCells_` tabs that `prepareRun` appends for table cells. Those count as tab characters too, so they must add to `block_.tabs`, or a cell paragraph would lose its stops. I should check that `block_.tabs` is reset for each new paragraph.

Tests: in a 433-pixel-wide document, `\li360` with no tab should have empty `tabPositions`. `\li360` with a tab should have stops, the first at 24 pixels, because the grid is on the text's left edge. A 720-twip stop minus the 360 indent leaves 360 twips, which is 24 pixels if a twip is 1/15 pixel. `\li720` with a tab starts on the grid and should have none. I also want a linear-work test: a unit mixing lists, leader tabs, line spacing and padded tables is repeated 200 and 800 times. Each `RtfWork` counter should stay within four times plus a small margin. `charFormats` and `blockFormats` should be equal across both sizes, which shows the two caches don't make new formats as the text grows.